A bulk send starts the moment Send Message is pressed. Nothing tells the user what is about to go out, so one mis-click sends the current subject to the whole list. Before anything leaves, the console should ask one question that names the subject, how many subscribers it reaches and in how many messages, for example: Send "News" to 7 subscribers in 3 messages? Answering No must leave no trace: no connection, no mail, and no send record written. Answering Yes sends exactly as it does today.

Today a click on SendMessage goes from the checks straight into batching. The tests around it show the fixed behaviour. Impossible sends are refused with a single message such as kListTooLong. Otherwise OnlyMessage() is kMessageSent and the peer's received_messages() holds one entry per batch. Nothing stands between the user's click and the SMTP connection, and that gap is what I need to close.

The question needs numbers the user can check: the subject, the subscriber count and the message count. Those counts only exist once the list is open and the batches are planned. So the question belongs after planning and before the mailer is touched or a send record is opened. It cannot come earlier, in the click handler, because the handler does not yet know the counts. ImpossibleSendsAreRefusedBeforeAnything still expects the refusal to be the only message, so refusals must come first and the question must not be asked for a send that is going to be refused. The wording lives in the messages header as ConfirmBulkSend. It uses English thousands separators and gets the singular right for one subscriber or one message, so a list of 1,234 reads naturally.

In the tests I add AsksFirstAndNoSendsNothing with seven subscribers and a limit of 3. The first part clicks the button directly, bypassing the fixture's Click helper. The fake dialogs then probably answer No because no answer is queued. The test pins that the only message shown is the question, that the peer received nothing, and that the send record folder either does not exist or holds no .csv file. That last check matters: a record written before the answer would claim a send that never happened. The second part goes through Click("SendMessage"), which probably queues a Yes and captures send_question_. It expects the same question text, kMessageSent, and three messages at the peer.

ControlsAreReadOnceTheListIsOpen calls SendInBatches itself, so it needs its own queued answer, dialogs_.answers = {true}. With the question in the flow, OnlyMessage() no longer holds there. I assert instead that exactly one question was asked and that the last message is kMessageSent. The test must also keep reads at 1. Asking the question must not trigger a second read of the controls from the send's thread; it should reuse what planning already read. The logic-level test has a similar dependency: its log now includes the question, so it filters for the first SendMessage entry rather than relying on a fixed index.

While I am in this file, I am replacing the string-named control access: SetCheckState("LimitRecipientsPerMessage"), SetText("SMTPServer"), SetText("RecipientsPerMessage"), SetCheckState("CopyMessages") and Text("Subject"). The replacements are the typed accessors on setup_page() and messages_page(). A misspelt name then fails at compile time instead of silently in a test. The new test clicks messages_page().send_message() through the same route. Whether the window still offers the string lookups at all is something I still need to check across the other tests.

One more edge to watch: with the limit off, the whole list goes as a single message, so the question should read "in 1 message". The existing limit-off and batch-size cases pass through Click, so they cover the Yes path unchanged, as long as the helper's default answer is Yes.